When the client is stopped from one of its own threads, for example a callback that calls exit(), some owed callbacks never run. The calls still outstanding on the connection that this thread is dispatching are never failed, because the thread's dispatch never finishes. Every owed callback should still run exactly once, promptly, and the process should end within a few seconds.

Today StopOnClientThread calls BeginStop, waits at most until the deadline for owed callbacks and the client's other threads, and later destroys the communicator from a thread of its own. The thread doing the stop may be stuck for good inside a dispatch or a reply, such as a callback calling exit(). The communicator's destroy() fails the calls outstanding on a connection only after that connection's current dispatch is over, which here never happens. Those callbacks never run, and the bounded wait just times out.

I will close the connections before BeginStop, forcefully, with Ice::ConnectionCloseForcefully. A graceful close would also wait for the dispatch and so has the same problem. To collect the connections I need a way to ask each engine (the client proxy and every entry in _rid2ClientServer) for its connections. It must never open a connection or block, because it runs during exit. It should use only a lookup that has already completed, and skip duplicates. Close failures are logged and do not stop the loop. The header comment also needs updating to describe this step, and to note that Ice may warn about an undestroyed communicator. A test should make a callback call exit() while other calls are outstanding on the same connection, then check that each of their callbacks runs exactly once and the process ends within a few seconds.